The saved-searches dialog shows only whether a search is watched by the search agent. It does not show how the agent's last run went, when it ran, or how many new listings are waiting. Users must turn to virelo-cli watch list to find out. The dialog should show the same information beside each watched search, and when a run fails, its full error text should be reachable as the cell's hint.

Today the header declares a dialog over the saved-searches live query, FQrySearches. Its grid ends at the "Beobachten" yes/no column, so the agent's per-search state appears nowhere in it. I want three more columns: state, last run and unlooked count. They are computed per row, not stored in the query, because the data belongs to the watch store and not to the searches table. So I keep a QHash<QString, TWatchListEntry> keyed by search Id, filled when the dialog opens and probably again on refresh, since another copy's agent may have run. I also add a WatchValue(sourceRow, column) lookup that the grid's Computed columns call. Reading the store once per open costs less than querying it per cell.

There are edge cases. A search that is not watched shows nothing. A watched search with no run yet shows "Noch nicht gelaufen". Toggling Watch must update the state at once. A failure shows its whole text, with a hint in case the column is too narrow. Tests should pin the state texts, the unlooked counts, and the result of toggling.